Two export tests that simulate a broken or missing mkvmerge each carry the same half-dozen lines: save PATH, point it at a test-only bin directory, run an unchanged export through a fresh VideoPipeline, count the frames, then put PATH back. Duplicating this setup makes the tests harder to read and invites the copies to drift, for example one restoring PATH differently from the other. I want both tests to express "export with only this directory's mkvmerge available" in one shared way, so that what each test actually checks stands out. Their behaviour and assertions should not change.

Today both the parameterised MergeFailure test, KeepsTheIvfFileAndSaysSo, and AFailingMergeNeverReplacesAFileOfTheIvfName do the same thing inline. Each reads PATH with std::getenv, keeps it as a std::string (an empty string if PATH was unset), sets PATH to the bin directory with setenv, builds a VideoPipeline, calls ExportUnchanged(p, source, ivf), takes .size() as the frame count, and restores the saved PATH. Only bin, source and the ivf path differ between the two, so one helper taking those three and returning the frame count fits. I name it ExportWithMergeFrom and put it beside the MergeFailure fixture, with a short comment saying PATH is narrowed so the mkvmerge found is the one the test placed there.

I considered a fixture method or an RAII PATH guard. A guard would also restore PATH if ExportUnchanged threw, which is tidier, but the inline code never handled that, and a free function keeps the move a plain extraction. The pipeline stays local to the helper, as it was local to each test, so neither test needs to see it. One existing quirk carries over: an unset PATH comes back as an empty PATH, not as unset. I leave that as it is instead of changing behaviour during a cleanup.

Everything before the call still belongs in each test: writing or breaking the mkvmerge stub, fixing its permissions, and in the second test seeding the user's file at the .webm path. The assertions after the call also stay, including 30 frames, the ivf existing, no out.mkv in the first test and the user's content kept in the second. The tests are the check here. They should pass exactly as before, and no new test is needed.